In Ardour on Linux, the plug-in's editor can come up shrunk. The host's XEmbed socket first sizes the embedded window to its own 1 x 1 allocation, the panel follows it down, and the host's window collapses to just its own control bar. The panel should keep its fixed size whatever the host imposes. The fit-to-screen scaling should also account for the bar the host draws around the view, so the whole window stays on the screen.

Today the editor calls setSize (1536, 860) once and is not resizable. It never checks that size again. applyScale fits the scale against getLocalBounds(), so once a host has shrunk the component, the fit is computed from the wrong size. roomOnScreen is const and only knows the work area and the window manager's frame. It knows nothing of what the host's own top-level window adds around the view. I'll name the layout size once, as layoutWidth and layoutHeight, and fit the scale against layoutSize() instead of the current bounds. A new keepTheLayoutsSize, run on each timer tick, puts the size back when it differs. It stops after maxSizeRestores tries so that a host which keeps imposing its size cannot set up an endless resize fight. Matching the layout size refills the counter, and so does parentHierarchyChanged.

For the surround, the X11 helper now walks up to the top-level window and reports the view's bounds inside it. A hostSurround member reads the difference once it holds still. That is why roomOnScreen loses its const. parentHierarchyChanged resets hostSurround, because a new parent window says nothing about the old one's bar. Tests should pin down that restores stop at the limit and resume after a reparent, and that a correct size resets the count.